The test "work a handler left for later" in WorkAskedDuringAWaitRunsAfterIt is unreliable. It counts the file wait as settled right away, so the work deferred with db::later may not have run by the time the result is read. The test should instead wait long enough to see that the deferred work runs after the wait, not inside it.

Each case in this table gives a setup, an action, a settled predicate, a readout and the expected values. This case uses `always` as its settled predicate, so the wait counts as done at the first check. The closure queued by `db::later` may still be pending at that point. If so, `laterRan` stays empty and the case compares a blank string against "after". Whether it passes depends on when the event loop happens to run the closure. That is a race in the test, not a fault in the code under test.

I will add a `rounds` counter to the test. The case's setup resets it along with `laterRan`. The settled predicate becomes "++rounds > 3", so the wait handles events for a few more rounds before it reads the result. I prefer this to settling on `laterRan` being non-empty. That check would settle the moment the closure ran, even if it ran "inside" the wait, so it would no longer show that the work stays deferred. The expectation is unchanged: empty before the wait and "after" once it settles.